The declaration test fixtures (`Full()`, `Empty()`) only build declarations in memory. Tests that need a declaration already in the database, such as reading it back, recalculating or forming it from stored data, cannot start from these known contents. Each such test would have to repeat a lot of insertion code by hand.

Tests need one call that takes a fixture declaration and stores it through the data module. The stored copy must include its header, every section block, the nested operations of section E, the operation lines and the clients that section A refers to. It stays not formed, and the call returns the new declaration's key.

Right now the fixture file builds `Declaration` values by filling `d.s.row`, the section lists `a` through `g`, and `d.lines.lines`, then calls `Recalculate`. Nothing in it touches a `TA19NDS_dm`. Any test that wants data on the database side has no shared way to get it there. I want a `Store(TA19NDS_dm&, const Declaration&)` declared next to `Full` and `Empty` that returns the header key. The header only needs a forward declaration of `TA19NDS_dm`, so tests that don't store anything don't pull in the data module.

I'll go through the data module's own datasets rather than issuing raw INSERTs, so stored rows get what the module normally gives them. The header starts with `dm.InsertNew` using GOD, PER and DAT from the row. Every other header column from `A19NDSColumns()` is copied onto `qA19NDS` before `post`, except three kinds. NMR is skipped because `InsertNew` already assigned it and I read it back. STS is skipped because the stored declaration must stay not formed. The id columns are skipped because `InsertNew` probably fills them itself. Null values are skipped everywhere, so defaults aren't overwritten with nulls.

Each detail block follows the same pattern, so a small helper handles it. The helper:
- reopens the dataset with its master parameter (`NMR_`),
- inserts a row and calls `core::ClearFields`,
- takes a fresh key from `nk().NewNMR()` and sets the master link,
- copies only the listed columns that are not null.

Sections B, C, D, F and G map straight onto their datasets. Section A is stored with only the columns the table holds. The client details (name parts, INN, KPP) live in `S_KLIEN`, so they go there first. I insert each client with `INSERT ... SELECT ... WHERE NOT EXISTS` on KLIEN. That way two fixtures stored in one database, or one shared client, don't make duplicates or break on a constraint.

Section E is nested. Each period row is inserted into `qA19NDSE`, its NME is read back, and `qA19NDSEA` is reopened on `MAS_NME` before its operations go in. The lines dataset `qA19NDSH` is parameterized by both `NMR_` and `OPER_`, so I reopen it once per key of `d.lines.lines`. Each line gets its own NMH key. Line fields are many and regular: text fields, dates, two counters, and the same set of amounts for the `_R` and `_P` sides. So `setLine` drives them from small tables of column name and value rather than dozens of separate calls. An invalid `QDate` must become a null value, not a bogus date. Money goes through `core::ValueOf`.

Some edge cases fall out of this. `Empty()` has nothing in most sections, so those loops simply insert nothing, but the datasets are still opened on the new key. For section E, if a period has no operations, only the period row is stored. Because ClearFields runs right after each insert, a row never inherits values left from the previous insert in the same dataset.

Tests should pin down a round trip. After storing `Full()`, the returned key should match the header's NMR, and reading the declaration back should give the same header values, section rows, E periods with their operations, and lines grouped by operation code. The stored STS should show it as not formed. Storing `Empty()` should give a header with no block rows. Storing twice should leave each client in `S_KLIEN` exactly once.